The collection change hook is called `Update`, with `BeginUpdate`/`EndUpdate` around it. These names are easy to confuse with other "update" meanings, such as field defs' own `updated_` state. The names should say plainly that they report item changes, callers should use `BeginChanges`/`EndChanges`, and behaviour must stay exactly the same.

Today `TFieldDefs` overrides `TCollection::Update(TCollectionItem*)`. That override calls the base, clears `updated_`, and, unless the data set is in `csLoading`, calls `data_set_->FieldDefsChanged()`. `AppendNamedDef` wraps `Add` and the name and type setters in a `TUpdateScope`, so listeners hear about the finished def only once. The hook and the batching calls are being renamed in the base collection to `ItemChanged`, `BeginChanges`, `EndChanges` and the scope `TChangesScope`. So this override and the scope here have to follow, or the override stops matching a virtual.

I'm doing a straight rename instead of keeping the old names as aliases. The hook is a protected virtual, and a stale override under the old name would simply never be called again. With `override` on every subclass, the compiler flags each one I miss. The other subclasses need the same treatment: the streaming test columns, `TgpColumns` and the logged test collection. So do callers of the scope, such as `DeriveFieldDefs` and the strings provider's `LoadFieldDefs`. The existing hook-order test should pass unchanged apart from the call names. A field-defs test should still see `updated_` cleared and a single `FieldDefsChanged` per append.